Plotting many single points on a graph, for example tens of thousands of PlotPoint calls in a loop, is slow. Every added point makes the whole graph repaint, and each point sits in a shared polyline curve that carries gap markers and sort keys. A program that streams scattered marker points sees the display fall behind. Marker-only points should be cheap to add and cheap to draw. Adding new points should not force a full redraw unless the axes move. Each point must still get its own handle that can be deleted alone. Counting the graph's plots and finding the nearest plotted point must still include these points.

Today PlotStore::AddPoint passes the point straight to AddShared as a one-point series. Points of the same look end up in one shared QCPCurve, in insertion order. A point that does not continue the previous series is set apart by a NaN gap. Each handle keeps a span of sort keys so it can be deleted, and deleting it turns its points into dead gap markers. This bookkeeping suits short segments that may join into one polyline. Isolated markers pay for it with no benefit. The curve also lives on the ordinary plot layers, so a new point goes through MarkDirty and causes a full replot.

I'll route marker-only points (look.line false) into a point cloud per look, a plottable that draws each point once. Points with a line keep going through AddShared, because they can still join a polyline. The clouds are keyed by LookKey, like the shared curves. All of them live on one buffered layer placed above "overlay", so the widget can replot only that layer when points alone change. For that the widget needs a points-dirty state next to tracesDirty_. The existing traces-only repaint path becomes a helper that both cases use. If autoscaling moves an axis, it still falls back to a full repaint. I'm choosing a separate layer over reusing the traces layer because the traces layer belongs to the strip chart. The cloud lives behind a pointer in clouds_ and is owned by the plot. DropClouds therefore removes each cloud through removePlottable rather than deleting it directly.

Cloud points have no entry in records_, so handles need care. Handle allocation becomes FreeHandle, which skips any handle that records_ holds or that any cloud owns (CloudOwns). This keeps the wrap-around after INT_MAX unique. NewHandle then calls FreeHandle before it records the new entry. When Delete does not find a handle in records_, it asks each cloud to remove it before it returns UIE_INDEX_OUT_OF_RANGE. Count adds a running cloudPoints_ total, and DeleteAll drops the clouds and resets that total. NearestPlottedPoint in the widget has to walk the cloud's points too.

Tests should cover several things. A PlotPoint handle must delete alone, and deleting it twice must give UIE_INDEX_OUT_OF_RANGE on the second call. Count must include cloud points, and DeleteAll must bring it to zero. Using StartHandlesAt near INT_MAX, handles must wrap without colliding with live cloud points. Points with a line must still join shared curves, and nearest-point lookup must find cloud points.